The match form and the score book each carry an identical private helper that creates a named push button and adds it to a layout. The duplication should go so that both use one shared definition, keeping button creation consistent across the scoring UI.

TMatchForm and TScoreBook each define an AddButton in an anonymous namespace. The two bodies are identical: each creates a QPushButton with the given text and parent, sets its object name from a Latin-1 name, adds it to the layout and returns it. Because the copies are file-local, a fix to one can silently miss the other. I want one definition in ui/common, next to Messages and Text. Both files will include a new Buttons header and drop their local copies.

The shared helper should probably keep the same signature and behaviour, so the existing calls still compile and produce the same widgets. Object names matter most, since lookups or tests may find buttons by name. If a test covers this, it should check that the helper sets the object name, sets the text, adds the button to the layout and returns it. Other dialogs may have the same helper and still need a look. I also need to confirm the new source file is added to the build.